Pressing F9 in the running engine does nothing today, even though the frame loop's comments promise that it saves a screenshot, as ".tga" when right Shift is held. A fatal error also leaves no image of what was on screen when it happened, which makes crash reports harder to act on. Wanted: F9, when newly pressed, writes a screenshot to the usual screenshot location, and a crash captures one to the crash screenshot location before the display is torn down or switched out of full screen.

The graphics object already owns the device and has a saveScreenshot(root, path) method, and the engine core reaches the device only through hooks. deviceTestHook and restorePresentationHook are filled by free functions that forward to liveGraphics and do nothing when it is gone. The frame loop only describes F9 in a comment, so nothing calls saveScreenshot. The core probably cannot include the graphics header, which is why those hooks exist. I will use the same route and not call QelGraphics from the frame loop.

I add a free function, saveLiveScreenshot, that forwards to liveGraphics->saveScreenshot when liveGraphics is set. The constructor installs it as Qel::screenshotHook next to the other hooks. The destructor clears the hook only if it still points at our function, the same compare-before-clear the other hooks use. On the core side, the frame loop checks for the hook and for pQelInput, tests wasKeyPressed(KEY_F9), and picks the extension with isKeyDown(KEY_RSHIFT) through getScreenshotPath. For crashes, onFatalError already has a reentrancy guard (bInside) and returns early when liveGraphics is null. I take the screenshot right after those checks and before the full-screen restore, so the image shows the failed frame and not a reset presentation. The root is nullptr because no Context is at hand there. getCrashScreenshotPath comes from the Product header, which I include. It still needs checking that saveScreenshot accepts a null root and does not throw or recurse into the crash path. If it did, bInside would block re-entry, but the rest of the cleanup would still be skipped.

Tests should check three things. A single F9 press saves exactly one file, not one per frame while the key is held, and right Shift selects ".tga". After the graphics object is destroyed the hook is null, and a second instance's hook survives the first one's teardown. A fatal error in full screen writes the crash screenshot before the window mode changes.